Each greeting program and its IPv6 twin are two full copies of the same code, differing only in which family they use. A fix made in one copy can miss the other. Each design should be written once, and each twin should only choose its family.

Right now every greeting source carries its own `using fam = inet4;` or `using fam = inet6;`. The six-suffixed twins repeat the whole body word for word: the receive loop, the accept loop with drainpeer, the datagram send and receive. The inet4/inet6 records and the templated openers already hide every family difference. So the duplicated bodies add nothing and only let the twins drift apart. I can pick the family in the header with a preprocessor switch on GREET_INET6, defaulting to inet4. Each IPv4 source then drops its alias and notes its twin in its comment. Each twin becomes a define plus an include of the IPv4 source. A shared template `main` would be the other option. But main cannot be a template, so the define is the simplest route.

The edge case is ordering. GREET_INET6 must be defined before inetfam.h is first read, and the include guard makes that single read decisive. The twin defines it before including the .cpp, so that works. The dgram server twin probably needs the same reduction, and the build should be checked so it doesn't also compile a twin's included .cpp on its own. A test should confirm that each IPv6 build binds and connects over AF_INET6 with ::1 and logs in connfmt form, and that the IPv4 builds are unchanged.